When the machine loses power during a recording, the kept temporary file can have a header that claims more sound than actually reached the disk. Recovery refuses such a file today, so the user loses the whole take instead of the part that was saved. Recovery should keep every whole frame that is present. It should also give up cleanly in a folder the user cannot write to, reporting why and leaving the file untouched. Kept recordings should also be offered from folders where recordings were started earlier, not only from the current recording folder.

Today the kept-recordings check rejects any WAV whose data length in the header is larger than what follows it. The HeaderClaimsMoreThanTheFile row expects -1, meaning no recovery. That made sense while the header on disk could get ahead of the data. In that case a larger claim could mean the header was lying. The capture writer side is being changed so that every header rewrite covers only data that has already been synced. The periodic rewrite, pause, size limit, full disk and save all follow that rule. Once that holds, a header that claims more than the file holds most likely means a power loss took data after the header landed. What is on disk is genuine, and refusing it throws that away.

So the rule becomes: when the header claims more than the file has, keep the whole frames that are present. For Stereo16 a frame is four bytes. The row with 4000 bytes behind a 10000-byte claim recovers 4000. With 4003 bytes, it also recovers 4000, because the cut frame is dropped. With only 3 bytes there is no whole frame, so it is still refused. I leave HeaderOfPartFrames alone: a claim of 4002 is not a whole number of frames, so that header is malformed rather than ahead of the data, and it stays refused. Foreign WAVs, NotAWav and the naming rows keep their current outcomes.

Recovery changes the file in two ways: it rewrites the header and trims the cut frame, and it renames the temporary name to the timestamped one. If the folder is read-only, the rename fails with EACCES. If the bytes were already fixed up by then, the user is left with a modified file under the old name, which is a worse state than before. So RecoverRecording has to find out that it cannot rename before it touches any bytes. Either it renames first and then fixes the file, or it probes before writing. Either way it returns the error and the file stays byte-for-byte unchanged. The test file has a header claiming 4000 with 10003 bytes behind it, so a premature fix-up would show. Because root can write anywhere, the test forks. If the effective uid is 0, the child drops to uid and gid 65534 and does the work in its own mkdtemp folder chmodded to 0555. The child reports through its exit status, and the test skips when it cannot set itself up.

The second need is finding kept recordings outside the current folder. A crash in a folder the user picked once is never offered again if only RecordPath's folder is searched. I add a small remembered list. Starting a recording records its folder, and OfferKeptRecordings searches the current folder plus every remembered one. Writing the list is only a help. A failure there must not disturb the recording, so MainDialog ignores the return value.

The list behaves as follows. Newest is first, and each folder appears once, normalized so that "/music/b/../c" becomes "/music/c". Beyond RememberedFoldersMax the oldest entry is dropped. A missing list loads as empty, the parent folders are created on first write, and the file is replaced through a temporary that is renamed over it, so no stray file remains. The test remembers 30 folders and expects the newest, /rec/29, at the front and /rec/10 at the back. That pins the limit at twenty.

Tests need to pin the new table rows, the untouched file on EACCES, and the list's order, uniqueness, normalization, bound and clean folder. The capture writer tests also count headers written ahead of a sync. The recorder and converter tests cover the full-disk messages.